The sound and music code carries its own seeded white-noise generator, while a shared seeded random source already exists in common code. The drum voices and the other noise-using effects should take noise from the shared random source, so there is one generator to maintain and seeding works the same everywhere.

The drum voices playSnare, playHiHat and playCrash each take a WhiteNoise reference from the caller. In the music loop, playDrums builds that generator once with seed 2024 and passes it down to every snare, hi-hat and crash hit. The pickup, impact and engine-loop renderers also build their own WhiteNoise from fixed seeds or the design seed. Since the common Random type already covers seeded randomness, I plan to switch the parameter types and construction sites to Random and swap the sound/Noise.h include for common/Random.h. I prefer this to keeping WhiteNoise as a thin wrapper, because a wrapper would still leave two generators to keep in step.

The main risk is that Random may lack the sample method the drum lambdas call on noise, or may produce a different sequence for the same seed. I still need to check its interface, and that the shared-reference pattern across hits still works. A test should check that rendering is deterministic for a fixed seed. Any golden audio will probably need refreshing. The noise header and its callers also need a look, as does a room source that includes RoomImage.